Some tests in this file derive their expected pixels by running the same resampler the code under test uses, so they restate the implementation instead of checking behaviour. The center-crop test should go, leaving tests that pin down observable properties of the resize.

The CenterCrop test builds a 1290×2796 row-coded source and crops it to 1024×500 with resize_and_center_crop. It then builds its expectation by calling resize_lanczos3 to 1024×2219 and cutting the band at y 859. That just re-derives the function step by step. It breaks if the rounding of the scaled height or the band offset changes, even when the result is still acceptable. It cannot catch a fault in the resampler, because both sides share it. The Lanczos3 tests just above it check properties instead: a sharp edge rings and stays within eight bits. That is the kind of check worth keeping.

I will drop the test rather than rewrite it with hand-worked pixel values, which would be brittle for a filter like this. Once it is gone, the row_coded using-declaration has no user in this file, so it goes too. Related tests in other files compare against resize_lanczos3 output in the same way and are going as well, along with their lanczos includes. I still need to check whether row_coded is used anywhere else before touching the fixture. The 1024×500 size check is lost with this test, so I should also check whether the crop size is covered elsewhere.